When two inputs of one run map to the same output name, the batch converts both and the later one silently overwrites the earlier. A backup such as WELLE.BAK next to WELLE.CNC can therefore replace the real program's output without any warning. Instead, no input of such a group should be converted. Each should fail on its own, naming the others it clashes with. An existing output of that name should stay untouched, and the rest of the run should go on as usual. Letter case should not tell names apart, umlauts included. The error question for a failed file should also say why it failed.

Today every matching input becomes a job, and its output name is built from its stem plus the target extension. Nothing checks whether two jobs end up with the same target. The existing test `TheLaterOfTwoFilesWithOneOutputNameWins` records this: A.CN and A.CNC both become A.CN1, and only the second file's content survives. Which input wins depends on listing order. The user gets no message, and the target may have held a good earlier output that is now gone.

The cause is that output naming is many-to-one, and the batch treats each file in isolation. I could keep "later wins", let the first one win, or invent distinct names. Each of these still picks a result the user did not ask for, or writes files the user does not expect. Refusing the whole group is the only choice that loses nothing. Every clashing input fails like any other failed file, with the usual question whether to abort. The target stays as it was, so the user can rename and run again. The cause text of each refused input lists the other inputs of its group, joined in the "A und B" / "A, B und C" style. That way the user can see which files clash. The check has to run before any conversion starts, including conversion ahead on worker threads, so that nothing of the group is ever written.

Comparing names needs care. Targets clash when they differ only in letter case. This is true on Windows by nature, and the help text now promises it everywhere. So the comparison has to fold case beyond ASCII: "ä.cnc" and "Ä.CNC" are one target. An input already carrying the target extension, such as A.CN1 in the source, maps onto its own name. It clashes with A.CNC and A.OLD just the same, so all three are refused. Files outside a group, like BOLZEN.CNC, must convert normally, and a pre-existing dst/WELLE.CN1 must keep its content even though WELLE.CNC and WELLE.BAK both aim at it.

Since a refused file fails with a new cause, the error question alone ("Soll der gesamte Vorgang abgebrochen werden?") is no longer enough. `error_question` takes the cause as a second argument and appends it after a "\r". For an unreadable input that reads "Die Datei kann nicht gelesen werden." from `describe(ConvertStatus::kInputOpenFailed)`. Every caller and test that builds the question has to pass the cause: the batch tests here, the vanishing-input test and the main dialog test. The command-line help gains a paragraph describing the refusal.

I am replacing the old "later wins" test with a table-driven one. It covers three cases: a backup beside the program; three inputs where one is named like the output; and, only where the file system tells letter case apart, upper- and lower-case umlaut names. Each case rebuilds src and dst, plants "an earlier output" in dst/WELLE.CN1 and answers "no" to every question.

For each case the test checks several things. It collects the outcomes with the collision status and pulls the other inputs' names out of the cause text, between " aus " and ";". It expects `summary.failed` to equal the number refused and the dst listing to show only the outputs of unrelated files plus WELLE.CN1. It requires WELLE.CN1's content to be unchanged and exactly one "ask: " event per refused input. The existing expectations for the error question also get the cause appended.